The headless end-to-end test file, and some GUI test files, no longer match the project's formatting style. Some lines run past the column limit. The C headers sit in three separate blocks instead of one sorted block. Two trailing comments in a struct do not line up. Running the formatter over these files produces a noisy rewrite, which hides real changes in reviews and makes a format check fail. The files should be brought in line with the formatter so that running it again changes nothing. No test behaviour should change.

The test file runs the real executable in headless mode against a local mirror folder. It covers unsafe names from the server, a damaged archive in the middle of a run, and runs that are killed and then resumed. The logic is fine, but the layout has drifted from what the formatter produces. The includes of fcntl.h and sys/stat.h sit in their own blank-line-separated blocks after unistd.h. Several statements run long: the two raw-string entries in the unsafe-names table, the setRemote call with three modpaks, the EXPECT_EQ on nuvramodlocal.json, the for header that reads from the pipe in killAfterLine, the writeSevenZip call with two fileEntry items, and the EXPECT_TRUE around killAfterLine. In the Kill struct, the comment after blockAt is one column off from the comment after recordedMin.

The likely cause is that these lines were written or edited by hand and never went through the formatter. The same holds for the GUI tests. There, the SeenDialog brace initializer in look, the XGetImage call in windowPixels and the drawn expression in drawnPixels are all laid out differently from what the formatter wants. So I treat this as one formatting pass over every affected test file, not a fix to one file.

I will let the formatter decide every line break rather than pick breaks myself. Hand-tuning would look tidier in a few places. For example, I could keep the table rows on one line, or break the setRemote raw string differently. But any hand choice the formatter disagrees with comes back on the next run, and that defeats the point. The includes become one block sorted alphabetically: fcntl.h, gtest, signal.h, sys/stat.h, sys/wait.h, unistd.h. The system headers in angle brackets stay in their own group after it. Grouping gtest with the C headers is a bit unusual, but it is what the sorter produces from angle-bracket includes, and splitting them again by hand would just be undone.

Some edge cases need care. A raw string literal cannot be split, so the setRemote argument moves to its own line and still runs long. That is acceptable because the formatter cannot do better, and it will not flag it again. The unsafe-names table mixes rows that fit with rows that wrap after the JSON string. That looks uneven, but it is stable. The for loop in killAfterLine has an empty increment, so the wrap has to leave the init, the condition and the trailing semicolon intact. Moving the killAfterLine call onto its own line inside EXPECT_TRUE must keep the streamed kill.line attached to the assertion.

Nothing outside formatting should change. Headers, test names, expected strings, the Kill table values and the FIFO handling all stay as they are. The GUI test changes are the same kind of rewrap and do not touch what they compute. Any other test or source files the formatter flags probably need the same pass. I still need to look at whether a format check in the build covers them.

No new test is needed. What pins the work down is that the suite still passes unchanged, and that a second run of the formatter over these files leaves them byte-for-byte the same. If a format check exists, it should now pass on these files.